In the order editor, the "import" button on the line property tool bar only shows a "not provided" notice. Users need to be able to pull bill lines in from a spreadsheet workbook, a database file or a CSV file, straight into the lines grid. Without this they have to retype the lines by hand. The property tool bar also has to keep sitting right above the lines grid.

Today the "import" branch of tbrProp_ButtonClick checks the operation permission through mlngMsgID and IsNotValidOperMsg, then calls mdlSystem::ShowNotProvided. The import dialog that reads workbooks, database files and CSV files is coming in, so I route the key to mdlIO::GridImportMtl. I pass it the dialog, m_grdPage and the grid type from mdlGridEx::GridTypeOf, plus an empty string and -1 for the remaining two arguments. That needs grid/mdlGridLoad.h. The permission check stays in front of the call, and the comment should describe the new sources.

The property tool bar's placement also has to move. buildPropToolBar casts layout() to a QBoxLayout and scans the root for the child layout that contains m_grdPage. That breaks now that the lines live in their own box, m_linesBox: the code grid goes into a pane under the lines, and the relation tool bar already goes into m_linesBox too. So I insert m_tbrProp directly into m_linesBox at the index of m_grdPage. I clamp that index with std::max to 0, because indexOf returns -1 if the grid is missing and the bar would then land at the end instead of on top. This needs <algorithm>. Both tool bars are inserted at the grid's index, so their final order depends on which build function runs first; the relation bar's comment says "under the line tool bar", which still needs checking. A test should press import and confirm the import dialog opens aimed at m_grdPage. It should also confirm that m_tbrProp sits directly above the grid inside m_linesBox.